The line-batching canvas flushes its gathered lines on every access to the stroke, fill or font. That includes plain reads, and it includes a caller handing back the state already in force. The engine touches the host state around almost every primitive, so batches of connected lines get cut far more often than they need to be, and most of the batching gain is lost. A flush should happen only when the stroke, fill or font really changes. Reading the state, or setting an unchanged state, should leave the batch intact. The target must still see the same drawing in the same order.

Today TLineBatchCanvas::Stroke(), Fill() and Font() return mutable references. Each one calls Flush() first, because the caller may change the state through the returned reference, and the gathered lines were drawn with the old state. With no target, they hand out the spare members FNoStroke, FNoFill and FNoFont. Since the canvas cannot tell a read from a write, every touch ends the batch. Being careful with mutable references cannot fix that. The host interface itself has to change to const getters plus setters, so the canvas sees intent and value separately.

With setters in place, SetStroke, SetFill and SetFont each compare the new value with the target's current one. Only when it differs do they flush and then pass it on. That is why THostStroke and THostFill now need a defaulted operator==; THostFont already has one. The getters become const and simply forward, with no flush. With no target, the three spare members collapse into one THostState, and the setters store into it. I must not flush before the comparison, and the flush has to come before the target's setter, so the lines reach the target under the state they were drawn with. The BatchesLines query also goes, replaced by a Features() bitmask that forwards to the target, or returns 0 with none. The header comment should say that reads and same-value sets no longer flush.

Everything else has to follow. IHostCanvas gains the new signatures. The recording canvas keeps a THostState and counts real changes through StateChanges, and a NativePolyline flag joins BatchLines. The Qt canvas and every engine caller that wrote through the references still need a look and must move to the setters. Tests should pin these points. A run of connected DrawLine calls with interleaved Stroke() reads, or a SetStroke of the unchanged value, still arrives as one DrawConnectedLines. A real change splits the batch, and the split lines come before the state change. The recording canvas's StateChanges counts only differing sets.